Tests that compare two sets of exact results have no shared way to say that every figure is close enough. Each test picks its own fields and its own tolerances, so a figure can go unchecked or be judged by the wrong scale. The test support code should offer one comparison that covers every reported figure and the histogram shares. It should judge dollar and round figures relative to their size, judge shares and chances absolutely, and treat two not-a-number values as equal.

The test support code compares plan figures exactly with SamePlanFigures, but it has nothing for "near" comparisons of exact::ExactResults. I don't want to spell out every field by hand, because a hand-written list falls out of date as soon as a figure is added. The figure table in output/FigureTable.h already lists every figure with its key, its unit and an accessor, figure.exact, that returns a pointer into ExactResults. So I loop over output::Figures() and compare through that accessor. The key goes into the failure message, so a failure says which figure is off.

The tolerance depends on the unit. For FigureUnit::kDollars and kRounds I scale it by max(1, |expected|), so large balances aren't held to an absolute bound and values near zero don't get a bound that shrinks to nothing. Shares and chances use the tolerance as an absolute bound. If either value is NaN, EXPECT_NEAR would always fail, so in that case I check instead that both values are NaN. The histogram is not part of the figure table, so I compare histogramPercent over sim::kHistogramBuckets separately, as absolute shares. The header gets a declaration and a comment stating these rules.